A package whose file list holds an entry name with a control character, such as a carriage return inside the name, is not refused today with a clear reason. Such a package should be reported as damaged with the reason "unsafe entry name", nothing from it should be unpacked, and the installed version should stay in place.

The worker already refuses several kinds of damaged package before touching the installed version. It refuses one that holds no files, one that does not hold CLIENT.dll at the top level, and one that holds Larch.staging, a name the installer keeps. Each refusal ends in an "ERROR: package CLIENT_6.pkg is damaged: ..." message, leaves no staged files behind, and costs one 10000 ms sleep before retrying. An entry like "line\rbreak" probably gets through the name checks today, because nothing I can point to rejects control characters. The natural place for this is the same name validation that IsInstallableName and staging already use, and it should run before anything is written. I would not add a separate pass, because that could let partial staging happen first.

On the test side, RefusedOrFailedUnpackKeepsTheInstalledVersion gets one more case. Its listing holds a valid CLIENT.dll next to the bad name, so the only thing that can trigger the refusal is the name itself. The case checks the exact message and that none of the listed files exist afterwards. With six cases, the expected sleeps become six of 10000. While I am in CStagedInstall, Install does not seem to change member state, so I mark it const in both the header and the source. That const marking still needs a check against the rest of the class.